Opening an Access file whose table catalog holds a property record with length zero hangs the program, because the underlying reader loops forever on it. Such a file should be refused promptly as damaged, like the other unreadable files we already turn away, so the operator gets a clear error instead of a frozen import.

The refusal test in TestAccessFile::refusesWhatItCannotRead builds damaged or foreign files from the sample databases with made(), and expects each to be refused with a code such as damaged or foreign. It currently draws only on the Jet 4 sample and the 2016 long-text one. The hang I want to cover is in libmdb: it walks property records by their length, so a zero length never moves the walk forward. The check that stops this probably belongs in the reading code before libmdb is handed the catalog, and it should report the file as damaged, not foreign, since the format is right and only the content is broken. That reading code still needs a look to be sure the zero length is caught there.

For the test I load the Jet 3 sample, V1997-test.mdb, and write a single zero byte at offset 0x18255. I expect that byte to be the length of a table's property record in that sample, so I should confirm it against the file. The expected refusal is damaged. Since the bug is an endless loop, a failure would show up as a test that hangs rather than one that fails, and the case should be left in that form.